Every `<cfset>` tag builds an attribute fragment that is never rendered. That is wasted parsing work for one of the most common tags. `<cfsetq>` already skips it, so the two are built differently for no reason. Both tags should be built the same way, with no unused fragment.

Right now `TPSetTag` has two constructors. The plain one, used for `set`, calls `MakeAttributeFragment()`. The overload that takes the `NoFragment` tag skips it, and `MakeSetQ` in the tag table uses that overload for `setq`. The header comment already says the fragment built for `<cfset>` is never rendered. The tag reads its attribute text itself in `Render`, so the fragment is pure overhead. The only reason for the extra tag type and helper was to avoid that cost for one spelling of the tag.

The simplest fix is to drop the fragment from the single constructor. Then `NoFragment`, the second constructor and `MakeSetQ` can all go, and both rows can use `Make<TPSetTag>`. I would rather do that than flip the default and keep two paths. Both tags still pass `kSet` to `TPBaseTag`, as before. I still need to check that nothing relies on a `<cfset>` having a child fragment, such as tree walks or error reporting. A test should confirm that `<cfset>` and `<cfsetq>` render the same results for the same attribute text and that assignments still take effect.